When the ping-server command gets a large responseTime, the halved value is wrapped instead of capped. A reported 150000 currently comes out as a ping of 9464, which looks like a real reply. Any halved round trip above 9999, and any negative responseTime, should be reported as 9999, meaning no answer. Small, missing and non-numeric values should behave as they do now.

Today the handler behind CmdPingServer halves responseTime and passes the result on as the ping, but it keeps only the low 16 bits. 150000 halves to 75000 and ends up as 9464, which is 75000 minus 65536. The existing test case even asserts that 9464, so it pins down the wrap. Values like 70000 (35000 after halving) fit in 16 bits but still exceed 9999. A negative input probably wraps into an arbitrary small or large number. I want one rule: after halving, anything above 9999, and any negative input, becomes 9999. I'd rather check the range before narrowing than widen the type or take a modulus. A plain clamp keeps a dead server visibly dead.

Truncation stays as it is, so 1 still gives 0 and 35 gives 17. A missing field and string-typed fields still give 0. I'll rewrite the 150000 expectation to 9999 and add boundary cases. 19998 halves to exactly 9999. 20000 is the first input that halves above the limit. 70000 covers the 16-bit range, and -10 covers negatives. Whatever narrows the value further downstream probably needs a look too.